The live windows (Cascata, the VU meters, the amplifier and filter forms) can only be built from the main window, because they depend on it. They should depend on the live session instead. Then they can be opened and tested without the whole main window, and their waterfall history still survives when they are closed.

FormCascata holds a mainfrm reference. It reaches into main_.cascata for the history ring, for hzPerBin and for idle, and its SettingsReport comes from app/ and is also built from mainfrm. That ties the header to the whole main window. The other live forms have the same pattern. I want the header to forward-declare LiveSession and keep a LiveSession& session_, and to include session/settingsreport.h. The settings store and the span handling stay as they are. The header comment has to stop naming CascataController and say only that the live session keeps the history.

In the .cpp, ring() reads session_.waterfall.ring(index) and hzPerBin comes from session_.hzPerBin(). The timer calls idle with platform().now() in milliseconds. Since the form no longer goes through a controller, it connects to LiveSession::blockAnalysed itself to call blockAdded. A test should pin two things: a block analysed on the session triggers a repaint, and the choice in CIntervallo picks the matching ring. Whoever constructs the form has to pass the session from now on, and that still needs checking.